The handling of a finished write or verify in the configuration window is spread across several per-result rules: the success message, the delayed close, re-enabling the window, and the verify report. The wanted outcome is that the write job itself decides how a write or verify ends. The window then only acts on that decision. This keeps the end-of-write behaviour consistent and in one place.

Today the window's finished(kind, result) handler has separate branches for Write and Verify. On a Completed write it shows "Конфигурация успешно записана!" over TCP or after linkChanged(), then closes after 1000 ms; otherwise it re-enables the window. Unconfirmed re-enables the window. Failed closes it. Verify builds verifyReport() for the output pane and a box, then carries on as after the write. The window is second-guessing outcomes that the WriteJob already knows, such as whether a warning was already shown, so the two can drift apart. I want the WriteJob to report the ending, meaning close, stay open or message, and the window to simply obey it. I prefer that to keeping a result-to-action table here.

Read and Reset stay as they are. Read still rebuilds the view, and Reset still calls startRead(m_tables). The WriteJob and the window's finished handling need matching changes, which I still have to check. Tests should pin down several cases. A TCP success shows the message once and closes. A serial success without a link change stays open. Unconfirmed and Failed do not warn twice. Verify with differences still reaches the output pane.